The header of the conversion layer explains how one conversion runs, but not which threads take part or what each one owns. That makes it easy to break the step reader, the formatting team or the write-behind thread when changing the code. The ownership and hand-over rules should be written down where conversions are defined.

The header comment already describes the order of a conversion: the kind's set-up, one pass over the steps that hands the selected ones to its writer, then its finish. It says nothing about concurrency. Several threads touch one conversion: the conversion's own thread, the step reader reading ahead, the formatting team, and the writer thread. The rule that keeps them apart is spread across those components. I want it stated in one place, next to the Conversion itself. The clearest form is per thread: what each one owns and when ownership changes hands. Two examples are that Next swaps the Ahead arrays with the store's, and that a failure in the writer thread is raised at the next hand-over or at close.

This is only a comment, so behaviour stays the same. I still need to check each claim against step_reader, record_team and write_behind before writing it. In particular I need to confirm that the result unit is lent to the reader's Io, and that the store stays unchanged while a run of records is formatted. The new in-process run-layer tests, with `--jobs` and partial reads, are probably the right place to keep confirming this. No new test pins a comment down.